When an EPD test ("epdtest") or CI test ("test") is given a device that never ends, such as /dev/zero or /dev/full, the suite reader keeps reading it for ever, since the reader treats the NUL bytes as ordinary characters. The engine should stop at the first NUL byte, report at error level that the file holds a NUL byte and no more positions are read from it, and stay responsive.

Today next_line reads with fgetc until a newline or EOF, appending bytes up to the limit and dropping the rest. A NUL byte is just another character to it. On /dev/zero no newline and no EOF ever come, so run_epd_test and run_ci_test hang. The command-file reader already stops at NUL, and the shared helper read_text_line in the utilities now returns line, end or nul. It comes with report_nul_byte, so I'll route next_line through them rather than add a NUL check to this loop. That keeps the one rule and one message for every text reader. Behaviour for ordinary files stays the same. Without pieces, the rest of an over-long line is passed over as before, and a last line without a newline still counts.

next_line needs the file name to build the message, so it gains a parameter. Both callers, with limits 4096 and 400, pass it. The name goes in double quotes, with "positions" as the item word. The line the NUL cuts off is dropped. A test should send "epdtest /dev/zero" and "test /dev/full", wait for the NUL-byte message, and check that the engine still answers afterwards.